The in-memory general pasteboard only pushes its changes out to the desktop clipboard. Text copied in other desktop apps never reaches it, and text fields and views do not cut, copy or paste through it. Both directions should stay in sync, so copy and paste work between the app and the desktop.

Today the Pasteboard keeps items in memory, bumps the change count on every change and calls the change handler outside the lock. The desktop backend uses that handler to publish our items to the GdkClipboard. Nothing goes the other way. If the GTK side wrote incoming clipboard content through the ordinary setters, the handler would fire and we would republish what we just read, an echo that could loop. So I want a separate entry point, setItemsFromSystem, that replaces the items and still bumps the change count, since readers rely on it growing, but skips the handler. The least intrusive way is a notify flag on changed() that defaults to true, so existing callers keep notifying.

The text inputs also need to use the general pasteboard. I'll have general() register itself with the text editing layer once, and I'll force it to be created at start so inputs find it before anyone else asks for it. The GTK clipboard code should drop reads that finish after the clipboard has changed again. A test should check that a change from the system side leaves the handler uncalled and that the change count still goes up.